Importing an EMSA/MSA file writes its own message into the status field: a read error, "MSA file too large", the refusal reason, or the rounding and padding note. No caller can word or place that message itself, and the command-line import reuses UI text as its note. The load also copies the spectrum into the selected memory, but callers cannot tell which memory got it or whether it was cut short. I want import to report what happened and leave the status field alone. That report should include the memory copy, so each front end can say it in its own way.

Today `importStatusText` switches over the outcome kind. It returns `kFileReadErrorText`, "MSA file too large", "MSA " plus `describeEmsaRefusal`, or, for a loaded file, "Counts rounded" and/or the padding note. `ImportEmsaFile` then puts any non-empty result into `s.Texts.Edit1`. `loadEmsaSpectrum` calls `adoptReadSpectrum` and returns only the channel count, so the memory copy's result is lost. The spectrum-file side is moving to plain outcomes at the same time. Its status-text constants and `refusedReadText` go away, writing returns a `FileWriteOutcome`, and adoption now reports the memory slot and how much of the spectrum it kept. Import should follow that pattern rather than keep its own status writing.

So I drop the status write from the path import and rename it to the lower-case, path-suffixed form that matches `readSpectrumPath`. `loadEmsaSpectrum` will return the adoption record from `adoptSpectrum`, and the outcome carries that record by value. That means this header must now include the spectrum-file header. I keep `channels` beside it so the command-line print stays simple. The text helper narrows to only what a loaded file needed and returns "" for any other kind. `runImport` already has its own switch for the cannot-open, too-large and refused cases, so it loses nothing. Whatever GUI code calls File > Import probably now has to compose its own status line, including the read-error text that left the shared header; that still needs a look.

I could have kept the full status function and just added the adoption to the outcome. But then the wording would stay split between the file layer and the caller. Tests should pin down several things. Importing must leave `Texts.Edit1` untouched, and `LastPath` must still be set only on a load. The adjustment text should read "Counts rounded", the padding note, both joined by "; ", or "" when neither applies, and "" for refused or unopenable files. The adoption should name the selected memory, or 0 when no memory is selected. `memoryCut` should be true when a memory is selected and the padded channels exceed what it holds.